Tiled maps with animated tiles load, but the animation is dropped: the reader only flags the tile as animated and warns "tile animations". Tiled's tile animations, with their frames and durations, should play in the loaded zone. A tile's class or type should also be kept.

Right now the TMX reader sets tile.animated from whether an "animation" child exists and calls map.warn_("tile animations"). It never reads the frame elements. The JSON reader does the same thing with t.contains("animation"). To play animations, both readers have to read each frame's tileid and duration into the tile. Each frame needs the same validation in both formats, so I'm putting it in a shared Check::animationFrame. That check rejects a missing or out-of-range tileid and a negative duration. A tileid past the tileset's real tile count can only be caught later, in tilesetRanges, once the count is known. A tile is animated only if it has at least one frame, so an empty animation element stays unanimated. I also keep the class attribute, or type if class is missing, so the tile can name its animation.

Beyond the readers, flipped cells that use an animated tile need flipped copies of every frame. The zone then has to build the tile animations and a named animation, and a 0 ms frame stops the animation. Tests should cover a TMX tile with frames, a bad tileid, a negative duration, and class overriding type.